The folder size measurement counts every subfolder of the cache as an entry, while the sweeper and the inspector only treat key-hash-named folders as entries. Stray folders inflate the entry count. All three should agree on one rule for what counts as an entry folder.

Today the rule lives in two places, and a third does not apply it. `FolderSweeper`'s source has a private `IsEntryFolderName` over a `std::string`: decimal, at most ten digits, no leading zero, value at most 0xFFFFFFFF. The inspector's `IsKeyHash` repeats the same check over UTF-16 units. `Measure` increments `size.entries` for any subfolder at all. I am declaring the check once in the sweeper header, exported and taking a `std::string_view`, and moving its body out of the anonymous namespace. `IsKeyHash` can then call it through `toStdString()`. A non-ASCII unit cannot turn into all digits there, so its answer should not change. I am keeping the rule in the sweeper because that is what actually deletes folders, so the other two defer to it.

`Measure` will skip non-matching folders before counting or summing their files. Its call passes `filename().native()`, and whether that converts to `string_view` on every platform still needs a look. Tests should pin down "0", "4294967295" and "4294967296", "01", the empty name, "+1", an eleven-digit name, and a stray folder that `Measure` leaves out of both the count and the bytes.